The Edit menu's copy, cut and paste on the spreadsheet grids must do the right thing in both states. When no cell is being edited they should act on the selected block of cells. When a cell editor is open they should act only on the text selected in that editor and leave the other cells alone. Today each form that hosts a grid (the spread form and the tei list form) decides this for itself, with near-identical branches. The behaviour should live in the grid so every form gets it the same way, and it should be covered by a test.

Right now frmSpread::fncCopy, fncCut and fncPaste, and the matching functions in frmTeiList, each check editMode() themselves. In edit mode they put selText() on the clipboard, or replace it through setSelText(). Otherwise they call the grid's copy(), cut() or paste(). frmSpread goes through QGuiApplication::clipboard() and frmTeiList goes through QApplication::clipboard(), but the logic is the same. That duplication is the real problem. Any new form that hosts a grid has to remember the branch, and nothing tests the edit-mode path.

I'll move the branch into SpreadGrid as copyToClipboard, cutToClipboard and pasteFromClipboard, placed next to copy(), cut() and paste(), and leave the existing cell-block operations as they are. I could have changed copy() itself to check edit mode, but other callers probably rely on it always working on cells, so separate entry points are the safer split. frmTeiList also calls clearSelection() after a cell copy or cut but not in edit mode. That stays a form-level step, so I'll capture editMode() before the call, because cutting may change the state the form sees afterwards. frmSpread keeps its setRedraw bracketing and its change flags unchanged.

The test should pin down both paths on one fixture. With cells 1,1 and 2,1 selected, copy should give the tab-and-CR text "東京都\tx\r". Cut should empty both cells. Paste at 1,3 should fill 1,3 and 2,3. Then I press F2 on 1,3 and select the first two characters in the QLineEdit. Copy should give "東京", and cut should leave "都" in the editor with "東京" on the clipboard. Pasting at cursor position 1 should give "都東京". Cell 2,3 must stay "x", and the grid must still be in edit mode afterwards. The multibyte text checks that selection offsets count characters rather than bytes.